Long switch actions such as saving the configuration to a file, loading it from a file, saving to EEPROM, factory default and comparing against a file only report progress after their first step finishes. Until then the progress display gives no sign that work has begun. Each action should report zero of its total as soon as it starts talking to the switch, after any questions and file dialogs, so users see right away that the action is running.

Today SaveConfigToFile, LoadConfigFromFile, SaveToEeprom, FactoryDefault and DiffConfig each work out a total and then call Report only after each step, so the first call anyone sees is 1 of total. I want a 0-of-total report at the point where the switch I/O begins. That is just before each AdapterIo is built, after the result and row counts are known and after any early returns, such as the one in LoadConfigFromFile. That way a cancelled dialog or a bad file still reports nothing. Putting the zero report in the caller would not work, because the caller does not know the total until the action computes it. SaveToEeprom is the tricky one. It can stand alone, with base 0 and total taken from the map size. It can also sit inside a longer action that passes a base above 0 and its own total. In the nested case the outer action has already reported its start, so I report 0 only when base is 0. Otherwise a second zero would show up mid-run.

The ProgressFn comment needs to say that the callback first gets 0 when switch I/O starts, then one call after each step. The SaveToEeprom comment should note that with a base above 0 the start is reported by the caller. The factory-default test currently expects step i to be i+1. It should now expect i, counting from 0 one step at a time, with every total equal to the final done value.